When link_unnamed is asked to link through /proc, it can report EEXIST without ever trying the link, because it checks errno left over from some earlier call. The /proc path should always be attempted, and EEXIST should only come from a real linkat failure.

Right now link_unnamed only skips the AT_EMPTY_PATH linkat when through_proc is set. It still goes on to test errno against EEXIST. With through_proc true, nothing in the function has touched errno yet, so the value is whatever an earlier call left behind. If that happens to be EEXIST, the function returns EEXIST and never tries the /proc/self/fd link. The errno check belongs only to the direct linkat attempt, so I am moving it inside the same !through_proc branch. The fallback through /proc then runs unconditionally for the proc case.

The non-proc path keeps its behaviour. Success returns 0, EEXIST returns EEXIST, and any other error falls through to the /proc attempt. A test should set errno to EEXIST, call link_unnamed with through_proc true on a fresh name, and expect 0 with the link created. Callers probably need no change.